The CSV export does not turn every number in the grid into a form a spreadsheet reads as a number. A value with an explicit plus sign, such as "+2 271", probably keeps its space separator and is read as text. Every numeric cell should export cleanly, while values like "6,640" and "50" stay exactly as they are.

csvText already strips the space thousands separator from cells like "12345,50", "1 000,25" and "-1 000", drops the sum rows, and quotes cells containing ";" or quotes. The case I think slips through is a leading "+": the number check probably accepts a leading minus but not a plus, so "+2 271" is taken as text and written with its space, which the spreadsheet then treats as a string. I want the sign handled the same way for both, keeping the "+" itself and removing only the separator, so the result is "+2271". Rewriting the sign or dropping it would change what the user sees.

I also need to be sure the fix does not catch cells it should leave alone. "6,640" has to stay as it is, because a comma is the decimal mark here and not a thousands separator. "50" and "250 000" should keep going through the ordinary path, giving "50" and "250000". One extra row in the existing grid test covers all four shapes, and I expect "50;250000;+2271;6,640\r\n" at the end of the output.